The test harness that starts a throwaway OpenSSH server carries its own copies of two loopback socket helpers. One picks a free port on 127.0.0.1, the other checks whether something accepts connections there. It also lowercases the generated user name by hand. The same socket code is copied almost line for line into the other test-server harnesses, and small ASCII text chores are rewritten across the codebase. The harness should use the project's shared loopback-port helpers and shared text utilities, and it should behave exactly as it does now.

Today the OpenSSH test server defines two file-local helpers. `freePort` binds a TCP socket to 127.0.0.1 on port 0, reads the port the kernel assigned with getsockname, closes the socket and returns that port. It returns 0 on failure. `accepts` tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. `start()` uses the first to choose `port_`. It polls the second in a loop against a ten-second deadline and checks with waitpid whether sshd has died. Separately, the random user name is lowercased with a per-character std::tolower loop.

The problem is duplication rather than a defect. The test-servers module has its own `freeLoopbackPort`/`waitForPort`, and the image-server harness has `freeLoopbackPort(bool udp)`/`waitUntilListening`. The port pickers in all of them are nearly identical. I am moving these into a shared testing header, and the other harnesses' headers now include it. Here I call `freeLoopbackPort()` and `loopbackPortAccepts(port_)` from there. I keep the existing polling loop rather than switching to a timed wait like `waitForPort`. The loop's per-iteration waitpid check is what turns an sshd crash into a prompt error instead of a ten-second stall, and a single blocking wait would lose that. For the user name, `NORXZPK20::ToLowerAscii` from the shared text header does what the loop did, so I use it. That also matches the other call sites being converted.

Once the helpers are gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes have no users here, so they go. The loopback-ports and text headers come in. I need to confirm that the shared `freeLoopbackPort` defaults to TCP when called without arguments, since the image servers call it with `true` for UDP. I also need to confirm that `loopbackPortAccepts` connects to 127.0.0.1 exactly as the old `accepts` did. The known-hosts entry is built from "[127.0.0.1]:" plus the port, so a helper binding another address would break it. The same caveat as before applies to both: a port reported free can be taken before sshd binds it, and a port of 0 still flows through unchecked.

For tests, the existing OpenSSH server tests should keep passing unchanged. Starting the server should yield a nonzero port that accepts connections. The user name should stay all lowercase after the "qlpkirt" prefix. A server that exits early should still be reported as failed well before the deadline.